When a layout resize produces a negative control size, the raised error does not carry VB's proper message. vberr::raise(380) falls through to the generic "アプリケーション定義またはオブジェクト定義のエラーです。" text. It should report error 380 with "プロパティの値が不正です。", as VB does, and the layout test should check this.

Today three places each keep a private constant of 380: the AA_mainLayout Place setters, ui::Picture::setSize and ZA_option. They raise it in two ways. The layout and picture code call vberr::raise with only the number. vberr::text has no case for 380, so those errors get the default "application-defined" description. ZA_option passes the Japanese text by hand, so only that one matches VB. The layout test uses only EXPECT_THROW, so it never sees the wrong text.

I'll add kInvalidPropertyValue = 380 to vberr beside the other error numbers and give text() a case for it. Then I'll drop the three local copies and call vberr::raise(vberr::kInvalidPropertyValue) everywhere. I won't just pass the string at each call site like ZA_option does, because that leaves the message duplicated and the number-only path still wrong. The test should catch the VbError, check number() is 380 and the exact description, and fail if nothing is thrown. The existing checks on how far placement got stay as they are.